Side-file and trailing-data handling for JPEGs is only reachable through TvlJpeg methods. That covers loading and saving .xmp or file-info side files, syncing XMP with FileInfo, and cutting bytes after the end of the image. Code that has no TvlJpeg object cannot use any of it. I want these operations available on their own, and the existing TvlJpeg methods should keep behaving exactly as they do now.

Right now TvlJpeg::DeleteTrailingDataStream looks for the end of the image from the stream's current position, clamped to its size, and truncates the stream there. DeleteTrailingData reads the file, runs the stream version, and writes the result back atomically. Both are member functions, but neither touches any member state, so tying them to the class adds nothing. Side files are also handled by member functions, but those read and write the FileInfo and XMP members. LoadMetaDataFromFile and SaveMetaDataToFile pick XMP or file info with IsXMPSideFile, which sits in an anonymous namespace in another file.

I'm moving the bodies into free functions in a jpeg namespace and declaring them in a side_files.h header. The trailing-data pair becomes two CutTrailingData overloads, one for a stream and one for a file name. The TvlJpeg methods stay as one-line forwarders so current callers keep compiling and see no change. The file-side half is jpeg::LoadSideFile and SaveSideFile, plus free CopyXMPToFileInfo and CopyFileInfoToXMP. I still need to check that these keep the early returns and the refusal of an .xmp file that contains no packet. Tests should pin that trailing bytes are cut only after the end of the image found from the current position, that the file variant rewrites the file, and that the old member calls give the same results.